The Win32 file reader and the Win32 scratch file each keep their own copy of the same loop. Both walk a buffer in chunks of at most 1 GiB and issue positioned ReadFile or WriteFile calls through an OVERLAPPED offset. The reader's ReadAll also repeats whole-file loading logic that other platforms need as well. The two loops have already drifted apart in small ways, such as cancellation and end-of-file clamping, and fixes must be made twice. The Windows file I/O should go through one shared chunked-transfer routine and one shared whole-file read, with reading and writing behaving as they do now.

Right now FileReader::Read loops while bytes remain, the position is below size_, and cancellation is not set. Each pass it takes the smallest of the remaining count, the bytes left in the file, and 1u << 30, then does one ReadFile at an OVERLAPPED offset and stops on failure or a zero-byte read. WindowsScratchFile::Move is nearly the same loop, minus the file-size clamp and the cancel flag, and it picks WriteFile or ReadFile by a flag. ReadAll rejects an empty or oversized file, allocates a vector, and calls Read. Nothing here is Windows-specific except the single system call, so the loop is the part I want to share.

My plan is to move the loop into common/transfer.h as TransferAll, which takes a single-call callback that reports how many bytes it moved, plus an optional cancellation flag. The Win32 side then only needs TransferAt: one OVERLAPPED ReadFile or WriteFile that splits the 64-bit offset into Offset and OffsetHigh and returns the moved count, or 0 on failure. I declare TransferAt in the reader's header so the scratch file can reuse it. Read clamps the count itself, returning 0 when offset >= size_ and otherwise passing min(count, size_ - offset). Move compares the returned total against count to keep its bool result. ReadAll becomes a call to a platform-neutral ReadWhole that takes the ByteReader. Putting TransferAll and ReadWhole in shared headers, instead of a Win32 helper, is what lets other backends reuse them.

The edge cases matter most. The old reader clamped at end of file inside every chunk, so the new up-front clamp has to give the same totals, including an offset exactly at or past the end. The chunk cap must stay within what a DWORD and the uint32 count can hold. A zero-byte transfer must still end the loop rather than spin. Tests should pin down reads that straddle the end of the file, reads at size_, a cancel flag set partway through, and short or failed writes making Move return false. For ReadWhole they should cover empty files, files over maxBytes, and a short read.